The file stack writes into its working and aux folders as if it owned every entry there, but it does not act that way. If something is planted at a file's path in the working folder, such as a symlink to a user's file or to a place where no file exists yet, pieceSet writes through the link. That can overwrite data outside the stack or create files there. Also, when appending an image fails partway, an empty file is left under the drawn name. Wanted: entries in the stack's own folders are replaced, never written through, and a failed append leaves neither a file nor any change to the stack.

Today every write in fileStack goes through a plain file.write(path). That applies to the copies made in the constructor, to the file append writes into auxDir under a freshly drawn name, and to pieceSet, which writes into dir under the last component of files[i]. A plain write opens the path and follows whatever is there. A symlink in dir therefore sends the image bytes to the link's target, or creates a file where a dangling link points. In append the name is first reserved, probably by creating an empty file, and then written. If that write throws, the reservation stays behind as an empty file with an image-looking name. A later draw will then avoid that name, and anyone who lists the folder will mistake it for an image.

I want a single write option for the stack's own files: replace the entry rather than follow it, and skip waiting for the disk because these are working files. The mrcFile write appears to accept wholeFileOptions with a linkHandling value. I'll define one constant, ownFile, and pass it at all three write sites. Checking for links myself before each write would be racy and would spread the logic around, so I won't do that. In append I'll wrap the write in a try/catch that removes the reserved path and rethrows. The stack's count, rows and the rest are only set after the write, so the stack is left untouched. The header comments should say that pieceSet replaces links and that a failed append leaves no file behind.

The tests need to cover both link cases in pieceSet: a link to an existing outside file and a link to a missing one. Afterwards the entry must be a regular file that holds the new image, the outside folder must contain only target.mrc, and its content must be unchanged. Making the append write fail on purpose is awkward. I'll use path length: build an aux folder so deep that the drawn name still fits under Linux's limit but a temporary file beside it, a few bytes longer, does not. That way reservation succeeds and the write fails. I have to check that the write really goes through a temporary sibling; the test only holds if it does.

The test then expects the exact "Unable to write MRC file of …" message, an empty aux folder, count 0 and no listed files. Finally it creates the same name again to show that the name itself was valid, so the failure really happened after the reservation and not because the name was too long.